When the text view sits in a dialog, the dialog's message loop takes keys away from it. Tab moves focus to the next control instead of inserting a tab, Enter triggers the default button instead of starting a new line, and Escape can close the dialog even when the user only meant to drop a selection. A view in a dialog should keep Tab and Enter for editing unless it is read-only, when Tab should move focus again. Escape should first clear a selection and only reach the dialog as a cancel when nothing is selected.

The keyboard tests today only drive real keystrokes through a plain loop, ViewWindowFixture::Pump, which translates and dispatches everything, so the view sees every key. A dialog loop is different: IsDialogMessage runs first and asks the focused control, through WM_GETDLGCODE, which keys it wants. Whatever the control does not claim is handled as navigation: Tab moves focus, Enter sends the default button's command, Escape sends IDCANCEL to the dialog. Nothing exercises that path now, and the view probably answers WM_GETDLGCODE too loosely or not at all, so inside a dialog it loses Tab and Enter.

The behaviour I want follows the editing state, not a fixed answer. An editable view claims Tab and Enter, because they change the text. A read-only view should not claim Tab, so keyboard users can still leave it. Escape is the subtle one: when there is a selection, Escape means "collapse the selection" and the view must take it; when there is none, the view should let it go so the dialog can cancel. Always claiming Escape would trap users in the dialog, and never claiming it would close the dialog on the first press and lose the selection. So the view's WM_GETDLGCODE handler probably has to check the message's key and answer per key, based on read-only state and HasSelection. That code lives in the view's window procedure and still needs a look; this file is only the test side.

For the tests I need the dialog loop itself, so I add a small pump that calls IsDialogMessageA on the top window before translating and dispatching. The stroke and chord helpers are local lambdas inside RealKeystrokesThroughTheMessageLoop, and so is the start lambda that loads text without marking it modified. The new tests need the same things, so I move stroke and chord to free functions, Stroke and Chord, with Chord built on Stroke. Loading becomes a fixture method, Load, which the constructor also uses, so "a freshly loaded document" means one thing everywhere. The constructor still clears Notifications after loading; Load itself does not, so tests that reload keep their notifications until they clear them on purpose. The existing test only switches to these names and keeps its steps and expectations.

The Tab and Enter test needs a second focusable control, or Tab has nowhere to go and proves nothing. I create an OK button with WS_TABSTOP and id IDOK as a child of the top window, and add WS_TABSTOP to the view's style so the dialog manager counts it among the tab stops. With the caret at the end of "ab", Tab then Enter through the dialog pump must give "ab\t\n" with focus still on the view; if Enter were lost, the button would fire instead of a newline going in. After SetReadOnly(true), a Tab must move focus to the button and leave the text alone.

For Escape, I select the first four characters with ScrollNone and clear notifications so setup noise doesn't count. The first Escape must leave no selection and produce no notification with Id IDCANCEL. The second Escape, with nothing selected, must end with an IDCANCEL notification as the last one recorded. That assumes the fixture's notification capture records the WM_COMMAND the dialog manager sends to the top window, which I should confirm.

One edge case to keep in mind: IsDialogMessage also asks for WM_GETDLGCODE with no message at all, so the handler must cope with a null message and still give a sensible default.